The test StalledServersReleaseTheirClientsWithinTheLimits sets both the connect (hello) limit and the call limit to 300 ms for every case. For the row where the fake server answers the hello and then goes silent on the call, the test therefore can't tell which limit ended the wait. Either one could fire first, so the row may pass for the wrong reason or flake. That row should prove that the call limit alone releases the client. The other rows should keep their short hello limit.

Right now the test sets BRISVALE_COM_CONNECT_TIMEOUT_MS and BRISVALE_COM_CALL_TIMEOUT_MS once, both to "300", before it loops over three rows. Those rows cover a fake that is silent after the connection, one silent after the hello, and one that accepts nothing while its queue is full. The first two expect RPC_E_TIMEOUT. In the kNoCallAnswer row the fake does answer the hello, but the connect limit is just as short as the call limit. Both limits are equal, so which one the client hits depends on how the limits are measured. That row then checks nothing about the call limit.

I'll give each row its own connect limit in the table and set BRISVALE_COM_CONNECT_TIMEOUT_MS inside the loop. That way each iteration overwrites the value left by the one before, and the row order doesn't matter. kNoCallAnswer gets "60000", so only the 300 ms call limit can end that wait inside any reasonable test time. kNoHelloAnswer and kNoAccept keep "300", because in those rows the hello limit is the one under test. I considered raising the connect limit for every row, but that would make the no-hello row wait a minute. A separate test just for this case would duplicate the socket setup. I'll add a short comment above the table saying why one row's hello limit is generous.

One thing still needs a look: whether the test fixture's teardown clears these environment variables. With the fixture as it is, the last row leaves the connect limit at "300". The expected results stay as they are. What the test pins down is that a server which answers the hello but never the call still returns RPC_E_TIMEOUT, and does so under the call limit alone.